Two failures in the room-watching helper are silently ignored. If the wake-up descriptor cannot be registered, the helper's thread starts anyway. If a socket cannot be registered, the waiter is never called. The channel then stays marked as waiting, so its queued output can stall forever. Both failures should be reported: construction should fail outright, and a refused watch should tell the caller so the channel can close.

Today the constructor calls epoll_ctl for wakeUp_ and ignores the result, then starts thread_. If that registration fails, the destructor's wake-up probably never reaches run(), and shutdown could hang. In the constructor I check the result, save errno, close wakeUp_ and epoll_ before the thread exists, and throw std::system_error. Throwing from the constructor means the destructor never runs, so the cleanup has to happen there.

watchOnce stores the waiter and then calls epoll_ctl without checking it. ServerChannel::flush sets waitingForRoom_ regardless, so after a refusal nothing ever calls the waiter and the channel never asks again. I make watchOnce return 0 or the errno. It calls epoll_ctl first, under mutex_, and on failure erases any entry for the socket. That erase also covers a failed MOD on a known socket, which I want to look at in run(): an event for an fd with no entry must be tolerated. On success it stores the waiter. Because the lock is held across the call, run() cannot look the socket up before the waiter is stored.

The header comment and flush must change together. flush sets waitingForRoom_ only on success, and on failure it closes the channel so the client learns it is gone. A test should register an invalid or closed fd, expect a nonzero return, check the waiter is never called, and confirm a later watch on a valid socket still works.